When a unit on the Modbus line stops answering, the program all but freezes. Every background pass (the timers' pool refresh, alarm checks, live views) still makes each read and write try three times, waiting a full reply period on each, so the windows hang for seconds over and over. Background work should stop bothering a silent unit quickly and notice when it answers again. Commands the user starts should keep their full retries. Writes the unit missed should go out once it answers. Reads of registers that some units lack should not count or log errors.

Today ReadRegisters, unless the register pool serves the request, builds the request once and loops kAttempts times over ModbusSendMessage. A send that fails, or a reply that does not cover the requested values, just moves on to the next attempt. When all attempts are used up it calls CountModbusError and logs "Error reading registers" with the range. WriteRegisters works the same way, retrying on a failed send or on a reply whose function byte is not kWriteFunction. It skips counting only for a single-value write to kQuietWriteRegister. Neither function knows whether it runs from a timer or from the user, and neither cares whether an attempt got no byte at all or got a broken reply.

That is the cause of the freeze. A silent unit costs a full reply wait on every attempt, times every transaction in a pass. I could lower kAttempts for everyone, but then a user's command on a noisy line would lose the retries it needs. Moving comms to a thread is a much larger change. Instead I'll ask AttemptsAllowed(bySlaveAddr) how many attempts the caller may spend. If it says zero, the function returns false straight away, with no count and no log, because nothing went on the line. I'll also break out of the loop early only when LastAttempt_ says the attempt was Silent and InBackground() is true. A garbled reply still gets its retries, since it shows the unit is alive.

The bookkeeping has a few edge cases. If any attempt got a reply, even an exception or one that does not cover the values, the unit is answering, so I call MarkAnswering. Only when no attempt replied and the last one was Silent do I call NoReplyAtAll. A successful read marks the unit answering and then calls RunWriteBacks, so writes kept for that unit go out. A write calls RunWriteBacks before sending its own request, so the kept write lands before the newer one. I still need to check that a kept write run from inside WriteRegisters cannot recurse forever. For expected refusals, `refused` starts true. It drops to false as soon as one attempt fails to get a reply, or one reply is not an exception to kReadFunction of at least five bytes. When every attempt was such an exception and RefusalExpected_ is set, the read returns false before counting and logging. A read that got no reply still counts, as the scope's comment promises.

Outside this file, the header needs the Background, Foreground and RefusalExpected scopes and the state they use. CommsSilence.cpp has to provide AttemptsAllowed, MarkAnswering, NoReplyAtAll and RunWriteBacks. ModbusSendMessage must set LastAttempt_ on every path. The timers have to wrap their passes in Background.

Tests should pin down the following. A silent unit inside Background costs exactly one send, and the next background transaction touches the line not at all. Outside the scope the same unit still gets three attempts. A garbled reply in the background is still retried. An exception on every attempt under RefusalExpected leaves the error count unchanged, while silence under the same scope still raises it. A kept write goes out after the next successful read, or before the next write.